Setup reads and writes its settings file through string literals scattered across the code. Each caller spells out the section name, the key name, the default value and, for lists, the count and buffer size, as in "Menu"/"Named", "Root"/"Named", "Reg"/"Make" or "Setup"/"Auto". One typo or one mismatched default silently changes behaviour, and nothing ties the installer, uninstaller and main window to a single definition. The go2 entry kind is also passed as a free-form string. I want every settings key defined once, with its type and default, and used that way everywhere. Behaviour stays as it is.

Today the installation routine talks to the settings profile in raw terms. It copies the menu name with ini.Write(L"Menu", L"Named", ReadString(ini, L"Menu", L"Change")) and then blanks "Change". It loops over ReadList(ini, L"Reg", 0, L"Make", 4096) to make registry entries, and it reads ReadString(ini, L"Root", L"Named") twice. It passes L"Desktop" and L"Startup" to the place-shortcut helpers, and L"Make" to RunGo2Entries. Removal does the same with L"Erase" and the "Reg"/"Erase" list. The main window repeats "Go"/"Agree" with a default of 0 in two places and writes ints as the strings L"1" and L"0". Each call site carries its own copy of the section, key, default and, for lists, the 4096 limit.

The cause is that there is no single description of the file's schema. I plan a shared header of typed key descriptors. Each descriptor names its section and key and knows its default and value kind. Overloaded Read and Write then return or accept the right type: a wstring, an int, or a list of lines. The list descriptors kRegMake and kRegErase would carry whatever start index and limit ReadList used, probably still 0 and 4096, so the loops don't change meaning. Numbered sections such as Menu%d and Send%d need a small descriptor that produces Section(i). Per-section fields like kShortcutPath and kShortcutIconNo take the section name as an argument.

I could wrap each literal in a named constant string and keep ReadString and ReadInt. That removes typos, but defaults and types would still be chosen at every call, and a key read as an int in one place and a string in another would still compile. Typed descriptors make the default part of the definition. I also considered one big settings struct loaded up front, but setup rewrites keys mid-run (Menu Named, Check Copy, Setup Auto, Readme Done) and rereads them. Keeping reads live against the profile avoids a caching bug.

For the go2 kind I will replace the wstring with a Go2Kind enum holding Make and Erase. RunGo2Entries and RunGo2 both take it. Whatever RunGo2 does with the kind text has to come from the enum now, so it needs a look.

Edge cases need care. Write(ini, keys::kMenuChange, L"") must still write an empty value rather than delete the key, just as ini.Write did. Int writes must produce "1" and "0" exactly. Defaults must match the old call sites: Auto, Agree, Readme Done and IconNo all used 0. The old RaiseCheck read with a default of 3, so it no longer fits one shared Check default and needs a look before it moves or goes. The place-shortcut helpers now take kDesktop and kStartup. Whatever those descriptors are, the helpers' signatures have to accept them, and removal and installation, which are the callers, change together.

Tests should cover a few things. Each descriptor should read the same section and key with the same default as the literal it replaces. Reg Make and Reg Erase lists should come back in the same order and stop where they did before. Writing an int should store its decimal text. Menu Named should take Change's value, and Change should end up empty. Go2Kind::Make and Go2Kind::Erase should select the same entries as "Make" and "Erase".